The menu entry "盘点卡打印" (ZiVoC0705) should open the stock cards: a StocktakingSelectionWindow in stock-card mode, named TwmsPanDianPrint, titled "盘点卡打印(ID.300601)", whose print menu offers its four usual items. No test checks that this menu path is wired up. The registry also still lists the goods-selection list Tw_pdzy_zl as a function of its own. No menu entry leads to it, because the stocktaking sheet builds that list itself and runs it modally. That entry should go, and the menu path to the stock cards should be covered by a test.

At the moment addProgramWindows registers two StocktakingSelectionWindow functions. Tw_pdzy_zl uses the plain create factory. TwmsPanDianPrint uses a lambda that builds the window for stock cards. The comment above them treats both as menu-reachable, but only the stock cards are. The stocktaking sheet creates the goods-selection list directly and shows it modally, so the Tw_pdzy_zl registration is dead weight and suggests a second entry point that does not exist. I remove it and reword the comment to say why the sibling is absent. Before that, I still need to search the project for any other lookup of "Tw_pdzy_zl" through FunctionRegistry that would break.

Then I want a test that goes the way a user does: from the menu to the window. Constructing StocktakingSelectionWindow directly with Mode::StockCards would prove nothing about the wiring. Instead the test finds the menu entry with ui::findMenuEntry(u"ZiVoC0705"), takes FunctionRegistry::factory(entry->target), and calls it with a TestContext built on TestHome. That checks the menu entry exists, that its target resolves to a registered factory, and that the factory produces the right thing.

The factory returns a bare QWidget* with no parent. I hold it in a unique_ptr so nothing leaks when a QVERIFY bails out early. I use qobject_cast to confirm the type before asking for mode(). Then I pin the object name and the window title including "(ID.300601)". I also pin the print menu's action texts in order, taken from printMenu()->menu()->actions(). The first item, "&A 打印预览(有预览) ", has a trailing space, and the comparison has to keep it exactly. This needs the FunctionRegistry, MainMenu and PrintMenu headers plus QAction and QMenu in the test file.

The test sits next to the other StocktakingSelectionWindow tests and needs no data rows. While I am in the file, I rewrap the long argument list in addGoods. The values and their order stay exactly the same.